Today, expanding a dump stops at the first damaged flight, and every later flight in it is lost. Running expand again on a dump that is already expanded quietly writes second copies of its flight CSVs. The command line should be able to go on past a damaged flight, with the user asking for it by `varnix-cli expand --recover`. It should warn before writing duplicates. It should also report exactly which index lines this run wrote.

The header now keeps only a DownloadSetup and a HeaderState beside the FlightLibrary overrides, and expansion has no options. The core is gaining an ExpandOptions with a `recover` flag and an `indexLine` callback. CoreLibrary needs a way to pass those through. I am adding a public `recover` bool, which the expand command sets from its new flag. A callback on CoreLibrary's interface is the other option, but callers only need the finished lines, so I will collect them into a private `written_` vector and expose it through writtenIndexLines(). The CR LF is stripped so the terminal user can print the lines directly. I collect lines from this run rather than rereading the index file, because another run may have appended to that file since. Both the expand and download commands hand this vector to their user objects.

For the duplicate warning I am adding a free function, flightsAlreadyExpanded(dump, dataFolder). It returns "Flt#<number>" for each flight whose CSV already sits in the dump's user folder with the same flight number and start time, whatever the file suffix. The command calls it before expanding, after creating the data folder. Tests should cover several cases: a damaged middle flight stops by default and continues with `recover`, with the third CSV present only in the recover case. The result code stays the first damage's code. The written lines should match what this run wrote.